Several test and benchmark programs each carry their own private copy of the same small helpers. These include a cairo PNG byte-appending callback, a reader for a process's peak resident memory from /proc, and a base page URL constant. The copies have already drifted apart. They should live in one shared place so every program uses the same behaviour.

Right now this file defines appendBytes, which appends cairo's output bytes to a std::string, and peakKB, which opens /proc/<pid>/status and scans for the VmHWM line to report peak resident size in KB. Another program defines both again almost word for word. Its peakKB differs in one way: it has no guard, and this file returns 0 for a pid of zero or less. Several more programs each declare their own kBase pointing at the same local page URL. One of them keeps a separate append callback with the same body under a different name.

I want one header that all of them include, and I'll delete the local copies. The shared peakKB should keep the pid <= 0 guard, because a pid of 0 or below would build a bogus /proc path. The program that lacked the guard only gains safety from it. The shared helpers must keep their current names and signatures so callers compile unchanged. They probably need to live outside the anonymous namespace, as inline or in a linked source file, and every build target has to pick it up. A check should confirm peakKB returns 0 for a non-positive pid and a positive value for the running process.